The help button behaves differently across forms: the main form opens the help page or reports that none exists, while other forms just show the "no help" message. The test hook for modal dialogs covers only the print forms. Every form should share both.

Right now the print engine's save-dialog header declares DialogKorare, SattDialogKorare and KorDialog. So only the print forms run modal dialogs through a runner that tests can replace. Help is scattered too. TMainForm::meOmHelpClick looks for lunavik.html under HamtaKatalog(1), opens it, and reports when it is missing or cannot be opened. TfmAndraAnKom::bnHelpClick only shows its own private copy of IngenHjalp. The main form header exports a second copy of that text.

I will move the runner declarations into core/formstil.h, which this header will include, so print-form callers probably keep compiling. The help lookup becomes one shared routine that both click handlers call. Both IngenHjalp copies go. The main-form test then compares against the literal text " Ingen hjälp är installerad.", which pins the exact message and still checks that no URL opens when the page is missing. Other forms that still hold their own help text or dialog calls need a look.